LocalizadorSemelhantes exposes a public test-only accessor for the blocking keys of a record. Nothing should depend on it anymore, and it widens the class's surface and ties it to an internal detail. It should go, and the blocking behaviour should stay unchanged.

Chaves(i) builds a QVector of every blocking key for record i. It calls resumirNomes() over all records, then loops over key types 1..kTiposChave, collecting each entry's chave from entradas() into a fixed EntradaBloco buffer of 4. The header comment says it exists only so tests can check that two records sharing a key get compared. Because it recomputes the name summaries on every call, it also costs a lot if called per record. The real blocking path, blocar(), uses entradas() with summaries computed by its caller and does not touch Chaves.

I'll delete both the declaration and the definition. I won't keep it behind a test-only flag, since entradas() and blocar() remain the real contract. Before that I need to grep for callers, probably in the test suite. Any test that used Chaves should probably assert through the public result instead: two records that share a key end up compared, and records that share none do not.